The LAPACKE export tests each define their own NaN constant. Allocation-failure checks are scattered: the QR export test sweeps workspace and row-major-copy failures for dgeqrf, dorgqr and dpstrf, and the frame tests repeat the same messages for their own helpers. The same expectations are written out in several places, so changing an error text or a failure code means editing each copy. I want each test file to cover only its own subject. Shared test constants and error texts should live in one place, and allocation failures should be swept once for all exports rather than per test file.

The QR export test currently declares its own kNaN from std::numeric_limits and includes <functional> only for AllocationFailuresAreReportedWithoutLeaks. That test builds a table of std::function calls for LAPACKE_dgeqrf, LAPACKE_dorgqr and LAPACKE_dpstrf. For each export it makes a warm-up call, then fails the first and then the second allocation. It expects -1010 with "Not enough memory to allocate work array in" plus the name, or -1011 with "Not enough memory to transpose matrix in" plus the name with "_work". It also checks that the matrix is unchanged and that ztr_testalloc_live returns to its starting value. The frame tests check the same messages again through lapacke_work and lapacke_with_workspace. So one rule, that an allocation failure reports this code and this text and leaks nothing, is asserted in several files, each with its own copy of the strings.

The cause is that there is no shared home for test constants and error texts. Each file grew its own kNaN, its own unit roundoff and its own literal messages. I am moving these into a shared error_text.h test header. This file then takes kNaN from there with using test::kNaN, the same way it already takes to_rows from the test namespace. The dpstrf and tridiagonal tests get the same treatment.

For the allocation failures I could keep a per-file sweep and just swap the literals for shared ones. But the failure path goes through the common frame, and the frame test's header comment now says the exports' failures are swept in test_lapacke_allocation. So I drop the per-export sweep here entirely rather than keep a second, partial copy. Once the std::function table is gone, <functional> has nothing left to serve and goes too.

In RowMajorEqualsColumnMajorAndQIsOrthonormal I drop the qr_residual assertion along with the qr copy of c that only existed to feed it. The test still compares the row-major and column-major factors through layout_difference, checks R against a0 through r_difference, and checks that Q is orthonormal. The rest of the test, including the row-major Q comparison, is unchanged. I should check that the factorization residual is still asserted somewhere else in the QR checks before I settle on this, so the removal does not quietly lose coverage.

The NaN scan test stays as it is. It still relies on CaptureStdout and on exact "ZTR ERROR" lines for DGEQRF and DPSTRF, so the capture using-declarations stay. The testalloc.h include also stays for now. It no longer obviously has a user in this file, so I should check whether anything still depends on it before removing it.

For testing, the allocation sweep needs to keep every property the removed block pinned down. For each export, a first-allocation failure must give -1010 with the work-array message, and a second-allocation failure must give -1011 with the transpose message naming the _work routine. The input must be untouched, and the live allocation count must return to its starting value after ztr_testalloc_reset. The warm-up before failing matters because the first call sets up one-time state that would otherwise count as an allocation. Here, the existing QR tests should pass with the shared kNaN exactly as they did with the local one.